The audio engine is a process-wide singleton, so its sound device and timer are only destroyed by static destruction, after the QCoreApplication is gone. A command-line speech tool that builds its own application object and then exits needs those Qt objects released while the application is still alive.

AudioEngine lives for the whole process behind instance(). It owns m_timer and m_device, and these are only torn down when the static is destroyed. By then the QCoreApplication in main has already been destroyed, which leaves a QAudioSink and clock timers to be dismantled with no application. This matters more now that OutputDevice holds its own flush timer created from clock(). So I want their lifetime tied to the application. I'll register a qAddPostRoutine in the constructor that calls a private shutDown(). It deletes the timer, nulls it so the destructor cannot touch it again, and resets the device. I prefer this to aboutToQuit because that signal probably only fires when an event loop quits. A tool that writes a WAV and returns without exec would then miss the cleanup, while post routines run in the application's destructor either way.

The routine is only registered once the engine exists, so instance() inside it never builds a new engine. I still need to check whether wake() or tick() can run after shutDown() with a null m_timer or device. A test should create an application, drive the engine, and destroy the application. It should then check that the device is gone before static destruction and that exit is clean.